The order-entry grid test for keyboard behaviour stops after typing into the visible cell. It does not yet check two keys clerks use. One is Ctrl+Del, which should delete the current line after confirmation and return its reserved units. The other is Shift+Tab from a line's first column, which should move back to the previous line's last column. If that previous position is a posted line, a new line should open at the top, typed from its product. Both behaviours need coverage so regressions are caught.

The test TypingGoesIntoTheCellTheClerkSees ends with the grid on row 1, column COD_PROD_EMB, showing an empty edit, and with product 251 in itens. I want to carry on from that same state rather than build a fresh order. Reusing it exercises the keys on a line that was just typed, which is the realistic path.

For Ctrl+Del I record unidades(25) first. Then I queue an Ok answer on the dialogs fake, because deletion goes through a confirmation, and send {C+Delete}. I expect linhas() to be left as 211x1 and 271x3, and the reservation of product 25 to drop by 2. That pins down that the stock really comes back.

After that, Shift+Tab from the first column should step to the prior line's last column. Entering a column on a posted line should probably open a new blank line at the top, so I expect linhas() to start with "x" and the screen to be row 0, COD_PROD_EMB, empty, 3. I call confereLinhaAtual after each step so the grid and the dataset stay aligned. The production key handling may still need adjusting if these expectations fail.